Word-wrapped text drawn into a box (fb_string_draw_box) handles the spaces at the end of each line badly. A line's width is measured with the spaces that follow its last word, so a word that would just fit is pushed to the next line. The same spaces are also drawn, which shifts right-aligned, right-to-left lines. Where left-to-right and right-to-left runs meet on one line, they leave a visible gap, because a right-to-left run's trailing space lands on its left. Trailing blank clusters at a line break should neither count toward the fit nor be drawn.

At present, line_end walks the string's breaks from `start`. It keeps the farthest break whose piece, measured by fb_string_measure(s, start, b), fits in w. It falls back to the first break when none fits. fb_string_draw_box then measures the range [start, end) again to place a right-to-left line against the right edge, and passes that whole range to draw_range. A break sits after the spaces that follow a word, so each piece ends in spaces. Those spaces count against the width and are drawn. The result is early wrapping, misaligned right-aligned lines, and a gap inside mixed-direction lines.

The fix is to work out, for any range, where its visible content ends. I then use that point both for the fit test and for what gets drawn and measured. The break position itself stays where it is, because the next line must still start after the spaces. So line_end still returns `b`, and count and the following `start` are unchanged. Only the comparison against w uses the trimmed end. In draw_box, the trimmed end sets the width used for the right-to-left `left`, and it is also the limit passed to draw_range.

The question is what counts as blank. Testing for the space code point alone is too narrow. A font may map other spaces, and a code point can have no glyph record at all, since the offset-table layout stores none for a glyph without ink. So I treat a code as blank in these cases: fb_find_glyph fails, or the box is zero in either dimension, or every pixel of the box reads 0 through fb_glyph_pixel. A compact glyph's box is the ink's own, so a compact glyph with a nonzero box is not blank and I can skip the pixel scan.

The trimming works on clusters rather than code points, because shaping can merge several codes into one cluster. I find the greatest cluster index below `end` by walking the shaped glyphs with fb_string_begin and fb_string_next. If every glyph of that cluster is blank, I lower `end` to that cluster's start and repeat. Cluster order need not follow glyph order under bidi, so I scan the whole string rather than assuming an order. If no glyph falls in the range, I keep `end`. The cost is quadratic in the worst case, which seems acceptable for the short strings this serves. If a whole line is blank, it trims to `start`, has zero width, and draws nothing, but the line is still counted.

Tests should cover several cases. A word that fits only without its trailing space must stay on the current line. A right-to-left line must sit flush against the right edge. A mixed-direction line must show no gap where the runs meet. A font that lacks a glyph for the space must behave the same as one with an inkless space glyph. A line made only of spaces must not break the box layout.